Values can be shown in binary, hexadecimal, unsigned and signed decimal, but not in octal. Asking for "--radix octal" on the values command is refused as an unknown radix. Users reading octal-oriented designs want octal output, with the same handling of X, Z and other non-binary states.

The values command's refusal test uses "octal" as its example of a radix that does not exist, and expects the message "unknown radix 'octal'". Once octal becomes a real radix, that row no longer tests a refusal. I swap in a name that still should not exist, "ternary", and expect "unknown radix 'ternary'". The test keeps checking for exit code 2.

The formatting side needs octal as a new radix. For integers, 15 should print as " 17o " and -8 as " -10o ". For bit strings, bits group in threes from the right, so a short group on the left is allowed. A group made only of one special state keeps that letter, so all X gives "XXXo" and ZZZZ0001 gives "ZX1o". A group that mixes states becomes X. L and H count as 0 and 1. The formatting tests should pin down a new octal column for each of these cases. The radix parsing for "--radix" probably needs to accept "octal" as well, and that still needs checking.